The history benchmark builds each record by listing every field in order. It now breaks, or quietly puts values in the wrong fields, whenever the history record type gains or reorders members. It should fill in each field by name, so it still builds and measures the same records.

Today benchHistory appends kRecords entries built with one braced, positional initializer: a start time plus i times step, the source "plan", a rotating item name, the line, the target, 4100 bytes, "written", and a trailing empty value for the last member. This ties the benchmark to the exact member order and count of HistoryRecord. The record type is probably changing alongside the other work (a send that was never attempted, estimated end times). If so, the positional list would fail to compile, or worse, shift a value into a neighbouring field of a compatible type. I could update the braces to match the new layout, but that only defers the same breakage.

So I default-construct a HistoryRecord and assign time, source, item, line, target, bytes and result by name. Every other member, including the one the trailing empty braces used to fill, keeps its default. I still need to check that HistoryRecord can be default-constructed and that those defaults are what the benchmark should record. The loop now needs braces around its body. The timing, the record count and the later read stay the same. No test is needed beyond the benchmark building and running as before.